The trace menu list helper always writes the bare trace and buffer names into a dialog list. Some dialog lists need each entry shown behind a leading text. Today those callers cannot get it without building the list themselves. Existing callers should keep working unchanged.

Right now AppendTraceMenuList_TraceBuffer loops from index 0 to a last index. That last index is ShownTraces plus Buffers_TraceBuffer when withBuffers is set, and ShownTraces minus one otherwise. For each index it asks TraceMenuIndex_to_Name_DialogUt for the name, always passing an empty prefix, and adds the result to the list item. The name routine already takes a prefix argument, so the helper's only limit is that hard-coded empty string.

I'll add a ConstStringRef prefix parameter and pass it straight through. The header declaration gets the default "", so every current call site compiles and behaves as before. That is better than copying the loop into each dialog that wants a prefix, because the loop bounds with and without buffers would then be kept in several places. The index range stays the same.

A test should check two things. With no prefix, the list entries match today's names. With a prefix, every entry, buffers included, carries it. The name buffer holds 80 chars, so a long prefix plus a name could probably hit that limit. I still need to look at how TraceMenuIndex_to_Name_DialogUt handles that.